In a joint fit, each window's run clears its working directory of stale temporaries on its own. In a batch of joint fits this happens again on every row. The clearing should happen once per directory per joint run, or once per batch, so that files produced by earlier windows or rows are not wiped.

Today runJoint builds a RunModel per window, each with its own state. Nothing records which directories have already been cleared, so every window, and every batch row, sweeps again. The per-window state probably already carries a set of swept directories that RunModel fills in. So I will give runJoint an optional pointer to a std::set<std::string>. A batch passes its SingleRunState's set. A standalone run uses a local set. Before each RunModel I copy the set into w->state.sweptDirectories and copy it back afterwards, so later windows see what earlier ones cleared. I prefer this to sharing one state object, because each window keeps its own state otherwise.

The default argument nullptr keeps the other overload and the existing callers working. runJointMode passes &state.sweptDirectories. While I'm here, the finish message goes through reportRunFinished from single_run.h, which needs that include, and so does <set> in the header. I still need to check that RunModel actually consults and updates that set.

A test should check two things. With two windows sharing a directory, the sweep runs only once. Across rows of a batch, files from the first row survive.